Our archive writer can only produce an archive by gathering every record first and building the whole image at the end. That is fine for small test archives, but the world generator has to write archives of gigabytes, and holding all of that in memory is not workable. I want a writer that puts each record's blocks out as soon as the record is added, either straight to a file or into memory, with both producing identical bytes. It should keep only a small amount of bookkeeping per record, and report duplicate ids, misuse after finishing and unwritable paths as errors.

Today `ArchiveWriter` takes records through `add()` and hands back the whole archive from `image()`. Inside the writer, a `FileSink` and a `MemorySink` are driven through a templated `emit_chain` that lays out block chains at a given offset. The directory needs every record's offset, and the chains are written from offsets worked out ahead of time, so the writer probably holds each record's bytes until the end. That memory cost is what rules it out for large worlds.

I will add a stateful stream type with two factory functions, one for a file and one for memory. It writes a record's contiguous chain at the current position the moment `add()` is called, and keeps only one `DatFileEntry` per record. `finish()` sorts those entries by id, builds the balanced B-tree directory after the last record, and then patches the header with root_offset and file_size. Patching is possible because the header lies in the room before `kFirstBlock` (1024), so `size()` starts at 1024. I could keep the two sink classes and template the stream over them. A single class with an optional `FILE*` and a byte vector is simpler to hand around as a value, and it keeps one code path for layout. The shared layout step becomes a `for_each_block` helper with a callback, so it no longer writes into a sink directly.

There are several edge cases. An empty record takes no blocks here, even though the block helper always lays out at least one. Repeated ids only show up once the entries are sorted, so `finish()` reports them as "record 00000004 written twice", with the id zero-padded to eight digits. A block size with no payload must be refused at construction, just as `ArchiveWriter::image()` already refuses it. After `finish()`, both `add()` and a second `finish()` fail. When fopen fails, the error should say "cannot write" along with the path and strerror. Write errors are kept until `finish()` reports them. With the compress flag, the record goes through `compress_lrs` and its entry is flagged as compressed.

Other things have to move as well. `compress_lrs` goes into its own header so it stays reachable once the old sinks and compressor internals leave this file. The world generator's per-archive stats gain `of(archive)`, and names come from `dat::kArchiveNames`, so the tool can loop over `kWorldArchives` instead of repeating the three file names. Where the generator calls the writer probably still needs a look.

The tests should feed the same records, including an empty one and a compressed one, to a file stream and a memory stream. After each add, the size should grow by exactly the stored bytes rounded up to 60-byte payloads times 64, and the two sizes should match. The file bytes should equal the memory image, and `DatDatabase::open` should read back the magic, the file_size, every record, and the compressed flag. A separate test covers the refusals: the duplicate-id message, adds and finishes after finishing, and a missing directory, while the existing block-size test also passes a payload-less block size to `in_memory`.